The Qt front end does not build or behave correctly on Windows. The single-instance check finds its socket place with POSIX-only calls (getuid, lstat, mkdir, XDG_RUNTIME_DIR), so it cannot compile there. Key events are translated by assuming X11's native scan code, the evdev code plus 8, so Windows keys map to the wrong DirectInput codes. Both pieces of platform knowledge should come from the host-OS layer. Linux must keep its current behaviour, and Windows needs a correct scan-code mapping and a per-user pipe name.

Today SocketName in the Qt single-instance code does two things. It picks XDG_RUNTIME_DIR, or else a "morvel-<uid>" folder under the temp path made with mode 0700. It then checks with lstat that the folder is a real directory owned by getuid() with no group or other bits. DikOfKeyEvent subtracts 8 from nativeScanCode() and asks DikFromEvdev for the key. Both assume a Unix host. The fix is to move them behind the host-OS interface, next to ResidentKilobytes, rather than scatter #ifdefs through Qt files.

I add two host_os functions, DikOfNativeScanCode and InstanceSocketName. The POSIX versions keep the existing logic as it is. The folder check is now a std::string helper in an anonymous namespace, and InstanceSocketName reports failure through the `why` out-parameter instead of calling qWarning. The Qt side then warns with that text, which keeps host_os free of Qt. The POSIX section probably already includes sys/stat.h and unistd.h, and std::getenv needs <cstdlib>; both still need a look. The Windows DikOfNativeScanCode reads a set-1 scan code, with 0x100 marking an extended key. It returns -1 for zero, for a low byte above 0x7F, or for anything above 0x1FF. Otherwise it keeps the low seven bits and sets 0x80 when the key is extended. The Windows InstanceSocketName returns "morvel.instance." plus USERNAME, falling back to "user", and ignores the temp folder and `why`. DikOfKeyEvent now falls back to the Qt key table whenever the function returns -1.

Tests should check that on POSIX, codes below 8 give -1 and 8+n gives DikFromEvdev(n). On Windows, 0x1C and 0x11C should give distinct codes, with the second having 0x80 set, and 0, 0x80 and 0x200 should give -1. The socket name should follow XDG_RUNTIME_DIR when it is set. With it unset, the name should fall under temp. A folder with group or other permission bits should yield an empty name and a non-empty `why`.